When a copy run does not complete, its new record has to carry over the old lines of every file the run gave no line of its own. Today this is worked out at the end by re-reading the new lines and collecting the key of each file into a list that is then sorted and searched. That list grows by one key for every file the run handled, which undercuts the old record's index, built to keep memory to a couple of bits a file however large the record. Memory use for an unfinished run should stay within that bound, and the carried-over lines must not change.

Today `RunRecord::produce` streams the new lines out through `eachNewLine`. When `complete` is false it also appends each piece to a `partial` buffer, splits out whole lines, runs `fileLineRelative` on each and pushes `keyOf(relative)` into a `given` vector. After `trusted_` it sorts that vector. While walking the old lines, a `# file` line passes, on an incomplete run, when its key is not found by `binary_search` in `given`. So this costs 8 bytes for each file that got a new line, plus a second parse of text the run has just produced. Meanwhile `OldIndex` goes to some trouble to hold under two bits a file once it spills to scratch files. The `given` vector is the one part that grows with the tree.

The index already has a slot for every old file and a per-file flag, kept, with two storage paths. In memory, `KnownFile` carries flags in the top bits of `bits_`. On scratch, the `keptBits_` atomic array is indexed by place. I plan to add a second flag, "given a line", beside kept, and set it when the file's line is produced, in `RunRecord::add`. There I look up the file by `keyOf(file.relative)`. If it is in the old record, I call a new `OldIndex::setGiven`. `produce` then asks the old line's own flag: `complete ? kept() : !given()`, and the buffer, the re-parse and the sort all go away. Files that are new to this run are not in the index. They need no mark, because they have no old line to suppress.

For the in-memory path I take bit 59 of `KnownFile::bits_` as `kGiven`, so `kStamps` becomes `kGiven - 1`. The stamps number then keeps one bit fewer, and the comment's collision chance changes from 2^60 to 2^59. I still need to check that `RunRecord::stampsOf` masks with `kStamps` or otherwise fits in 59 bits, so that it cannot spill into the new flag. For the scratch path, two copies of the atomic bit array would duplicate code, so I'm pulling it out into a small `FileBits` class with `assign`, `operator[]`, `set` and `all`. `kept_` and `given_` are then two instances: `merge` assigns both, `clear` resets both, `allKept` becomes `kept_.all(count_)`, and `findInScratch` fills both flags into the line it returns. The class comment on `OldIndex` should now say under three bits a file.

On concurrency, `add` can run on any thread, and the mark happens before `mutex_` is taken. On scratch, the fetch_or on an atomic word is fine. In memory, `setGiven` writes `bits_` non-atomically, so this relies on the rule that each file is handled by one thread. That rule probably holds, since `setKept` already depends on it. The order of operations matters too: the file's `setKept` and `store` may happen around `add`, and `takeFlags` copies all of `bits_`, given included. I need to check that no later `store` or `takeFlags` from an earlier copy of the line clears the given bit. Marking twice is harmless. The lookup in `add` reads a few neighbours from the scratch file once the index has spilled, which is one extra read per produced file. That seems acceptable next to writing its line.

One behavioural edge: the old test passed any old line whose path parsed and was not in `given`. The new one also requires `old_.find` to succeed. Every old file line was read into the index at the start, so this should match. Still, a line whose key the index lacks would now be dropped rather than kept.

A test should run an incomplete copy twice: once with the old record small enough to stay in memory, and once above `heldFiles` so that it goes to scratch. It should check that files the run re-lined appear once, with the new line, and that untouched files keep their old file and hash lines. It should also cover a file new to this run, and check that a complete run still carries only kept files.